The FTP server drops its listening socket for the whole of each session, so a second client is refused instead of waiting its turn. Even back-to-back sessions can fail in the short gap before the listener returns. Start also reports success when the port cannot be bound, so callers cannot tell the user why nothing answers. Unimplemented commands get a 2xx reply that looks like success, ALLO is not understood, and command lines have no length bound. The server should queue waiting clients, report listen failures with their cause, reply honestly, and cope with over-long lines.

Right now ServerThread calls StartSockets and then, on every pass of its loop, creates the listening socket with Listen(0). It accepts one client and closes the listener before the session runs. A client that arrives during a session is refused. So is one that connects the moment a QUIT is answered, before the loop has rebuilt the socket. Start only launches the thread, so it returns true even when bind fails, and the failure appears only in the trace.

I'll move StartSockets and CreateListenSocket into Start and keep the listener open for the server's life, with a backlog constant. The system may round that number up, and clients beyond it retry at the handshake rather than being refused. I considered two alternatives. One is to keep accepting during a session and answer extra clients with a refusal. The other is to run sessions in parallel. Both are worse: the first still turns clients away, and the second breaks the one-at-a-time model that the shared state assumes (the pending buffer, the PORT address). The system error from StartSockets or from a failed create, bind or listen goes into a member that callers read after a false Start. If thread creation fails, Start must close the listener and stop sockets again, with the error left at 0. CreateListenSocket no longer needs its m_bStopping check, because it now runs before the thread exists. It still takes the lock, since Stop shuts sockets down under it. Per-session state, meaning the pending bytes, the new CR flag and the announced size, is reset when each client is accepted.

Line reading gets its own routine with a maximum length. A longer line is answered "500 Command line too long." and discarded up to its line end. Because a CR can end one receive while its LF arrives in the next, I keep a flag so that the LF is not read as an empty command. ALLO gets a handler. It accepts a non-negative byte count, optionally followed by "R n", and answers 501 for a missing, negative or malformed count. It stores the count for the next STOR, and how STOR uses it still needs settling. Unimplemented commands move to 502 so that REST, APPE, MKD, RNFR, PASV and the like do not appear to succeed, while ACCT keeps 202.

The tests should pin down several things. A second client connects but gets no greeting until the first quits, and then logs in. Hundreds of sessions run back to back without a refusal. A connect after a single-session QUIT fails. The new reply codes hold, and ALLO's syntax errors are caught. Tests that connected with short timeouts no longer need them.